The window's menus and menu bar should always use the form's own layout font. Today they show a different font when a desktop theme assigns a font to menus, or replaces the whole program's font after startup. The layout is fixed in pixels and drawn for that one font, so the menus drift from the rest of the window. They should stay in the form's font regardless of the theme.

Right now `Form::build` puts the layout font only on the client widget. The menu bar and its menus get their font only indirectly, from the application-wide font that `configureApplication` sets at startup. That holds only while nothing else touches fonts. A platform theme can give menus a font of their own, and it can call `QApplication::setFont` later. Either way the menu bar and the popup menus follow the theme instead of the window.

I'll set the font on the `Form` itself rather than on the client, so everything inside the window inherits it. Inheritance alone is probably not enough, though. A `QMenu` popup is its own window, and a class-specific theme font would override an inherited one. So `buildMenus` takes the window font and sets it explicitly on `menuBar()` and on each menu. If a form has no menus, the function returns early, because calling `menuBar()` would create an empty bar that wasn't there before. The header declaration changes to match. The startup comment no longer says menus and message boxes share the application font, and message boxes get the same treatment with their owner's font. The test should raise the application font to DejaVu Sans 20 after the window is built, check that both a menu and the menu bar still report a 12-pixel font, and then restore the original font.